The PLU editor reads its controls through separate hand-written code for each kind: text boxes, lists, check boxes, each date and time picker, and a fixed list of amount boxes. The editor should instead be read from the shared PLU field table, so the field list is kept in one place and cannot drift.

Right now editorValues walks textBoxes, listPositions and checkBoxes. For each one it fetches a QLineEdit, QComboBox or QCheckBox and copies its value. Then it reads each of the four DTPicker controls on its own. isAmountBox keeps its own string list of amount names, and the binding has its own checks too. What I need is a single way into PluEditorValues, keyed by a control's objectName, that gives back and takes a QVariant in the form the field kinds use. With that, a loop over pluFields() can pair each widget's shown value with the matching member. I'm putting shownIn and setShown in this header, next to the member lists they build on. I'm not adding a fourth list for the pickers, because dates and times don't fit those lists' types. Instead, two small picker lookups, one for QDate and one for QTime, handle them.

There are a few edge cases. combMG is a chooser, not a stored position, so shownIn returns its current text, and setShown has no branch for it and leaves it alone. The caller already skips PLU_MG. An unknown name gives back an invalid QVariant and setting it does nothing, and I'm stating that in the header comment. shownIn only reads, but the member lists need a non-const tab, so I use a const_cast there. A test should check a round trip for each kind, including both date pickers and both time pickers. It should also check that combMG returns its chosen text, and that an unknown name stays invalid and leaves the tab unchanged.